Several node-answer listings, among them the local block listing, the refs listing and the pin listing, each carry their own hand-copied check for whether the answer is malformed. Each also carries its own wording for the message. They should all judge a listing of lines by one rule and report faults in one consistent way, so the checks cannot drift apart.

Today localBlocksListingFault repeats the same logic that refsReplyFailure has. If the body names no block, it reports "it names no block" unless the body is blank. Otherwise it takes the text after the last newline, and if that text is not blank and parseRefsLocalLine finds nothing in it, it reports "it ends inside an entry". The refs code does the same with parseRefsLine. The pin listing has a variant of this that works from flags it has already computed. I want a single shared helper in malformedanswer.h that does the work. Each caller that reads lines passes whether anything was named, its own "names no …" text, and a predicate that says whether a line is a whole entry.

The pin listing keeps its exception for the object form in its own code, because that rule is not part of the line rule. For local blocks, the results have to stay exactly as they are now: a blank body gives no fault, text with no entry in it gives "it names no block", and a last line cut off partway gives "it ends inside an entry". Tests should pin down those three cases, plus the case where the body ends with a trailing newline after a good entry. The callers that build the full "The node's answer to … is malformed" sentence should move to malformedAnswerText. I still need to check where localBlocksListingFault's result gets wrapped.